A prefetcher with a cap on answer length, used while a site's manifest is checked, still continues a partial body left from an earlier cut-off transfer when that body's full length is over the cap. The cap should hold for resumed bodies too: such a body is not continued and nothing is published.

Today FindPartial accepts a leftover part whose marker names the same URL and a full length of at least kResumeMinBytes. OpenResumed then checks the Content-Range against resumeFrom_ and resumeTotal_, and against expected_ when that is known. Neither looks at cap_. So a capped prefetcher can ask for and glue the rest of a body that is longer than it would ever take fresh. I add the check in both places. In FindPartial, a full length that differs from expected_, or exceeds cap_ when cap_ is non-negative, means the range is not worth asking for at all. In OpenResumed, the same cap test on `full` rejects an answer whose total comes back over the cap. This mirrors the existing expected_ test rather than relying on a later length check.

The test cuts a transfer once and makes a TPrefetcher capped at 2 << 20. It adds the URL with no expected size and waits. The result should be Unpublished, with no range requests recorded and no target file. That pins down that the longer partial body is skipped, not resumed.